The CLI `erase` verb appears to ignore the option flags `--low-voltage-erase` and `--erase-regions`. Passing them to erase a PIC16F877A should change how the device is erased: block by block, and limited to the chosen regions. Today the flags may never reach the erase algorithm, so users can't get a low-voltage or partial erase from the command line.

For a PIC16F877A, the default path in algorithm 8 erases with one bulk command, so the simulator records a single 'e'. I suspect the flags parsed on the command line are not carried into the options the erase algorithm receives. If so, `erase` always falls back to the bulk path. The earlier test, OptionsFromASettingsFileWithFlagsOverThem, covers settings-file merging for another verb. I need to check that `erase` builds its device options through the same merging and hands them to the algorithm, rather than using defaults. I'd rather fix it there than special-case the erase verb.

The test should pin down three things through the simulator's erase count. With no flags, the count is 1. With `--low-voltage-erase`, it is 1024 code blocks of 8 words, plus 256 data words, plus the configuration word, which is 1024 + 256 + 1. Adding `--erase-regions code` narrows that to 1024. In every case, the message stays "Information: Erase Complete." Each case restarts and stops the simulator so the counts are read fresh, and the simulator's stderr is printed on failure.